CSS background images on blocks and list-style-image markers are parsed but never drawn, and the page's own background image is ignored. Pages that rely on tiled or positioned backgrounds, or on picture bullets, render plainly. These images should be loaded relative to the page's folder and drawn.

Today TBlock keeps backgroundImageName, and a comment says it is only drawn "once images arrive with the image cache". The backgroundImage member is a generic TFloatingObj that nothing ever creates from the name, and TBlockLI's markerImage has the same gap. Layout already calls SizeFor and IsLoaded and sets needsTiling, but PaintBox never paints a picture. My plan is to narrow both members to TImageObj, create them from the expanded name in the constructors, and expose shared picture and mask handles from TImageObj. A block also gets a TBackgroundPainter that receives the picture in Layout and tiles it in PaintBox, after the colour fill and before the borders. Drawing only happens when images are shown, and when printing only if printBackgrounds is set. Placeholders give a null picture, so they never tile.

Names have to resolve against the page's folder, so the document holds the host's expandName function, and PageRenderer hands it the same lambda it uses for links. That lambda now goes through UrlToLocalPath. The body block drops its own image because the host paints the page background over the whole page; PageRenderer::Paint does that before drawing the document. Print copies need a cast, since CreatePrintCopy returns the base type. Tests should check a tiled block background, that clipping is respected, that nothing is drawn for a missing file, that the body background fills the whole page, and that a relative url resolves against baseFolder.